The teacher pages' pickers (the exam picker on the results page and the class picker on the class overview) are each built by hand with the same eight lines. Every picker should be set up the same way, with a labelled buddy, an object name, an accessible name and a minimum width, so the pages stay consistent and accessible.

Right now ResultsPage::buildControls and ClassOverviewPage::buildControls each make a QLabel and a QComboBox, set the combo's object name, accessible name and minimum width (320 for the exam list, 160 for the class list), make the label its buddy, and add both widgets to the row. The teacher controls file already holds shared helpers such as SetUpTable and CommandButton, so a helper for the picker fits there too. It takes the row, the label text, the object name, the accessible name, the width and the parent, and returns the combo so each page can keep its member pointer. The stretch or spacing after the picker stays in the page, because the two pages differ there.

The header needs forward declarations for QComboBox and QHBoxLayout, and the .cpp needs the QComboBox, QHBoxLayout and QLabel includes. A test should check that each page's combo keeps its object name, accessible name and minimum width, and that the label's buddy is the combo.